When the program receives SIGTERM, SIGHUP (for instance when the session ends) or SIGINT, the process simply vanishes. The forms never end what they were running, an office export in progress is left behind, and the temporary folders stay on disk. These signals should end the program the way closing the main window does: the event loops quit, running work is stopped, and cleanup happens. Also, the export progress dialog sometimes has no owner window when it appears right after a file dialog closes.

Today `TApplication::Run` shows the first adopted form and calls `exec()`. Nothing handles termination signals, so their default action kills the process. Destructors never run, and the forms and temporary folders never get a chance to clean up. A signal handler cannot touch Qt itself, so I will use the usual self-pipe approach. I create a `socketpair` with `SOCK_CLOEXEC` so a spawned office process does not inherit it. The handler only `write`s one byte to one end. A `QSocketNotifier` on the other end calls `QCoreApplication::exit(0)`. The byte is never read, so the notifier disables itself first to avoid firing again and again. I install the handlers with `sigaction` and `SA_RESTART` for SIGTERM, SIGHUP and SIGINT. A guard on `signalPipe[0]` stops a second `Run` from installing them twice.

Quitting the loops has a knock-on effect in `RunOffice`. Its nested `waiting.exec()` can now return while the office process is still running. That code must detect this, mark the run cancelled, kill the process and wait for it before disconnecting. While I am there, the progress dialog's parent falls back when `QApplication::activeWindow()` is still null just after a file dialog closes. For that I add a `MainForm()` accessor that returns the first form, or nullptr when there is none. `Run` uses it as well, so the empty-forms case is still handled.

A test should send SIGTERM to a running instance and check that `exec` returns and the temporary folders are gone. It should also check that an export interrupted this way leaves no office process running.